Key scripts can only name a small, fixed set of keys: the plain F1 to F10, the cursor block, and a few like Esc, Enter and Tab. F11 and F12, the Shift, Ctrl and Alt function keys, and chords such as "Ctrl+Z" or "Alt+b" cannot be written by name. The script reader also keeps its own hand-typed code table, separate from the machine's list of named keys, so the two can drift apart. Scripts should accept every key the machine names, plus Ctrl and Alt chords with typing keys, drawn from one shared description of the keyboard.

Today the header has two sources of key codes. The scan constants are named, but the named-key table NAMED_PC_KEYS repeats the function keys as bare hex literals: F1 to F10 run from 0x3B to 0x44, Shift+F1 to Alt+F10 from 0x54 to 0x71, and Alt+1 to Alt+= from 0x78 to 0x83. F11 and F12 in all four blocks sit further down, after Ctrl+PgUp, spelled through their SCAN_ constants. The script reader keeps a third copy, its own NAMED_KEYS table of lowercase names mapped to HostKey values, and it knows only a subset of keys. The Ctrl and Alt chords with typing keys exist only as knowledge: TYPING_KEY_SCANS and the comment above it, with nothing that turns "Alt+b" into a code.

What I want is for the header to be the one place that says what a key press produces, with everyone else asking it. So I give it a value type for a key as the BIOS hands it over, PcKey, holding the ascii and scan bytes. It has ordinary_key and extended_key builders, equality, and NO_KEY for a press that produces nothing. The host event and the script reader can then carry PcKey instead of a private struct, and pc_key turns a NAMED_PC_KEYS entry into one. I am not listing every chord in the named table. There are dozens of them, and each follows a rule, so ctrl_chord and alt_chord compute them from the unshifted character. ctrl_chord covers letters through ctrl_key, the bracket, backslash, 6 and minus control characters, Ctrl+2 as the extended SCAN_CTRL_2, and Space as itself. alt_chord looks the key up in TYPING_KEY_SCANS.

The top row is the awkward case. Alt with 1..0, - or = does not give the key's own scan code. It gives a separate run starting at SCAN_ALT_1. alt_chord checks for a scan at or below LAST_TOP_ROW_SCAN and offsets from FIRST_TOP_ROW_SCAN (0x02), so '1' maps to SCAN_ALT_1 and '=' (0x0D) lands eleven further on. Those twelve stay in the named table because no typing key's scan code matches them. I fill them in with alt_chord itself rather than literals, and the table comment says so.

For the function keys, one function_key_scan takes a block (plain, shift, ctrl, alt) and a number from 1 to 12. Numbers up to FUNCTION_KEYS count from the block's F1 code, which means SCAN_F1, SCAN_SHIFT_F1, SCAN_CTRL_F1 and SCAN_ALT_F1 must all be defined. F11 and F12 came later and sit apart. They come in pairs per block from SCAN_F11, so the result is SCAN_F11 + 2 × block + (number − 11). That only holds if SCAN_SHIFT_F11 through SCAN_ALT_F12 really follow SCAN_F11 in that order, and I need to check the constants before relying on it. With that in place the table can group F1..F12 per modifier.

There are a few edge cases. NO_KEY is the same value as ordinary NUL, but no chord returns ordinary 0, because Ctrl+2 comes back extended. Callers pass a lowercase or unshifted character, and the script reader lowercases the last letter first. Anything else, such as "Ctrl+1", yields NO_KEY, and the reader falls through. The reader also loses its own names. It needs an "Escape" alias beside the table's "Esc", and I must check that every name it accepted before, "space" especially, still resolves, and that the "ext:" and "0xNN" forms survive. Equality is a defaulted friend operator==, which needs C++20.

Tests should pin the named table to the old literal values. That means F1 at 0x3B, Alt+F10 at 0x71, Alt+1 at 0x78 and Alt+= at 0x83, plus the eight F11/F12 entries matching their SCAN_ constants. They should also cover "Ctrl+Z", "Alt+b", "Alt+Space", "Ctrl+2" as extended, and an unknown chord being rejected in scripts.